The "last valid position" limit, the reserved "no position" value, and the saturating add and subtract helpers are each defined separately in several files. The feature name index, the search command, the view geometry and the geometry fuzzer each keep their own copy, often as a bare 0xFFFFFFFE or kNoPosition - 1. All code should share one definition of positions and ranges, so the clamping rules cannot drift apart between files.

FeatureNameIndex::ShownRange currently does its arithmetic in uint64_t. It widens [low, high] by a margin, clamps the first base to at least 1 and the last base to a file-local kLastPosition of 0xFFFFFFFE, then casts both back to uint32_t. It returns its own FeatureNameIndex::Range. The search command keeps identical saturating helpers in an anonymous namespace. View geometry spells the cap as kNoPosition - 1 or a literal. Now that positions live in a shared header with Position, Range, kLastPosition, kNoPosition, SaturatingAdd and SaturatingSubtract, I drop the local constant here and return the shared Range.

I keep the length in 64 bits because high - low + 1 can overflow 32 bits when the range is the whole space. The margin is either about a tenth of a 32-bit length or half of kMinimumShownBases, so it fits in a Position, and I note that in a comment. After that the ends can be found with the shared saturating helpers instead of 64-bit min/max. The first base must still be at least 1 and at most kLastPosition. The last base must saturate at kLastPosition and never wrap to a small position or land on the none value. The other files need the same move to the shared names, including the fuzzer's Position helper, which becomes FuzzedPosition so it no longer clashes with the type. Tests should pin ShownRange for start greater than stop, for ranges touching 0 and 0xFFFFFFFE, and for short ranges widened to the minimum width.